Calls into the script plugin handle their results along several near-duplicate paths. Object results are converted one way for time-limited calls and another way for unlimited ones, and every failure repeats its own logging. Each kind of outcome should go through one path, so calls with and without a time limit behave the same.

Today `AppScriptObject` declares two `fromQScriptValue` overloads for a value. The one-argument overload only forwards an empty `std::function<bool()>` to the one that takes `overTime`. In `AppQtScriptPlugin::call`, the object branch runs only when `timeLimitMs > 0`. Unlimited object results probably take a separate branch through the one-argument form. Each failure also builds its own "Exec Error: %1" warning plus a `ScriptError` node: the database-in-use wait, the missing function, the stopped call and the thrown error.

I will fold the two overloads into one with a defaulted, empty `overTime`. Existing one-argument callers still compile, and the forwarding body goes. The node-filling overload takes an `AppScriptObject*` first, so the one-argument call still resolves to the merged form. `call` then takes a single `isObject()` branch and sets `overTime` only when a limit exists. An empty function must mean "never give up", so the conversion has to test it before calling it. A shared error helper in the plugin replaces the repeated logging. Tests should pin down three things: a large object from an unlimited call converts fully; an over-time conversion still yields the stopped error; and each failure logs exactly one "Exec Error" warning.